When a file name passed to the command-line tool is not valid UTF-8, it gets mangled on the way in. A Latin-1 database name or export file name, for example, ends up as a different file or fails to open. Names given on the command line should reach the file system byte for byte, whatever their encoding. Valid UTF-8 names should still read as ordinary text.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, any byte that is not part of a valid sequence becomes U+FFFD, and the original byte is lost. Later, the store code goes from the QString back to a path with QFile::encodeName, in the writer lock, in InspectDatabaseFile and in MakeFolders. So "caf\xe9.mdb" comes back as a different name. The fix is a byte-preserving decode. Valid UTF-8 stays as normal text, and each stray byte becomes one code point in U+DC80..U+DCFF. LocalPath then turns those back into the same bytes. Every place that builds a path has to go through LocalPath instead of encodeName, including the lock path and the -wal stat. DatabaseUri should probably take the raw path so the absoluteFilePath round trip does not re-encode it, though that needs a look.

The test I want is a data-driven round trip. NameFromBytes followed by LocalPath(...).native() must give back exactly the input bytes. The name must also equal QString::fromUtf8 exactly when the input is valid UTF-8. The rows cover ASCII, multi-byte UTF-8 and a four-byte emoji, which must stay ordinary text, plus Latin-1, a cut-off sequence, an overlong slash, an encoded surrogate and a run of high bytes. The overlong and surrogate rows matter because a lenient decoder could accept them and then re-encode them differently. I also want a CLI test that exports from a Latin-1-named database to a non-UTF-8 file name.